The program now replaces "vorn_geometry.mat" whole or not at all, and when the write of that snapshot fails it prints a line on standard error naming the file and the reason, before the usual error report. The fault test for a snapshot and error file that both point at a full device still expects the report to start standard error. That test should accept this earlier line, and pin down exactly what it says and that it comes first, so that stray output still makes the test fail.

`expect_report` matches standard error against a regex anchored at the start: the banner, then the report lines, then at most one line the shell may add about the abort. In the full-device test, "vorn_geometry.mat" and "master_error" both link to /dev/full. So the snapshot write fails first and now leaves its own line before the banner, and the anchored match fails. I do not want to loosen the anchor to accept any prefix. That would hide unrelated noise, and the point of this helper is that standard error holds the report and nothing else.

So I give `expect_report` an optional `before` pattern, empty by default, and put it between the "^" and the banner. Every other caller keeps its present behaviour without edits. The abort-signal check and the closing-note check stay as they are. In the full-device test I pass the expected line, " vorn_geometry.mat: write failed: " followed by the reason. I run it through `escaped` so the dot in the file name and the parentheses are literal. I build the reason from `strerrorname_np(ENOSPC)` and `std::strerror(ENOSPC)` in the form "NAME (description)", not from hard-coded text. That way the test follows whatever this C library calls the error. `strerrorname_np` is a GNU extension, so the build probably needs a recent enough glibc; that still needs a look.

The test then pins down the order: the snapshot line, then the banner, then the WRITE location, unit 7 and the "master_error" file. It also keeps the check that standard output ends with " Writing using file vorn_geometry.mat", flushed before the report. The rest of the snapshot-replace work, such as staged files and runs ended by signals, has its own tests elsewhere.